The q7avi tool and its tests build and run only on POSIX systems. The test helpers depend on POSIX-only facilities. The temporary directory is made under TMPDIR or /tmp with mkdtemp and removed with rm -rf. Commands are quoted for sh and run through a popen whose exit status is decoded with the sys/wait macros. On Windows the suite does not build. The tool's files are also opened in text mode and synced with fdatasync. We want the tool and its test suite to build and pass on Windows as well as on POSIX, so the repair path is exercised there too.

The test utility currently builds a directory template from TMPDIR, falling back to /tmp, and hands it to mkdtemp. It cleans up by running "rm -rf" through the shell on a single-quoted path. Its run() function uses popen and decodes the status with WIFEXITED and WEXITSTATUS, which come from sys/wait.h. Every test then wraps paths in single quotes by hand. None of this exists on Windows: there is no mkdtemp, no rm, and no sys/wait.h, and cmd does not treat single quotes as quoting at all.

For the temporary directory I'll use std::filesystem. Its temp_directory_path respects the platform's own conventions, and remove_all replaces the shelled-out rm. Because no portable mkdtemp exists, I'll pick a random name, "q7avi_test_" followed by an mt19937 value seeded from random_device. create_directory returns false when the directory already exists, which gives the exclusivity mkdtemp provided. I'll retry up to 100 times. If every attempt fails, m_path stays empty, the same as a failed mkdtemp before. I'll store generic_string(), so the tests see forward slashes. The error_code overloads keep a failing temp path or a failed removal from throwing in a constructor or destructor.

Quoting moves into a shellWord helper so the tests stop spelling out quotes themselves. For sh it single-quotes the word and escapes embedded quotes as '\''. The old code did not handle embedded quotes. For cmd it simply double-quotes, since a Windows file name cannot hold a double quote. On Windows, run() becomes a separate _popen/_pclose version. It wraps the command in parentheses so the redirect (2>&1 or 2>NUL) applies to the whole command. It reads in binary mode and then drops the CR of each CR LF pair. Without that, the tests' expected "\n" text would not match. The exit status is whatever _pclose returns.

Other things have to change alongside this. The tool's fopen calls need "r+b" so Windows does not translate bytes in the AVI data. fdatasync needs a Windows counterpart, _commit. The CLI tests need the mount, stat and unistd includes guarded. They also need the platform's message for opening a folder as a file, which is "Permission denied" on Windows rather than "Is a directory". The tests should pin down that info and repair outputs match line for line, that exit statuses are 0 or 1 as expected, and that paths are quoted correctly on both shells.